The options dialog "选项设置" has no way to say what should happen once a batch of conversions finishes. Someone starting a long batch and walking away cannot ask for the program to quit, the machine to sleep, or the machine to shut down afterwards. The dialog should offer a choice of 无操作, 退出 Tessaro, 睡眠 or 关机 under the caption "批处理结束后：". The choice must show the stored setting when the dialog opens, be saved to the options file on 确定, and be left unchanged on 返回.

Right now the dialog is fixed at 305 by 120. It shows the completion-sound combo under its caption and the jobs spin box beside its label at y 56. The two buttons sit at y 87. The cutter checkbox and its six time fields are built but never shown. loadFromOptions fills the visible controls from m_options. Command1_Click builds the stored Options from confirmedOptions, sets jobs from the spin box, assigns the result back and writes the file. Nothing in this flow carries a post-batch action, so there is nowhere for the user to set one.

The setting needs a home in Options first. I'm adding an AfterBatch enum with Nothing, Quit, Sleep and ShutDown, plus an afterBatch member that writeOptionsFile and readOptionsFile round-trip. That lives in the options code, not in this dialog. The part that actually acts on the choice when a batch ends also lives elsewhere and still needs a look. This dialog only has to present and store the value.

For the control I'm using a QComboBox rather than four radio buttons. The four choices are mutually exclusive, and the dialog already uses a combo for the sound choice, so the look stays consistent. A single row also keeps the window small. The items go in the same order as Options::AfterBatch, so the combo index and the enum value convert with a plain static_cast both ways, and I don't need a lookup table. I'm noting that ordering in a comment beside the addItems call, since reordering either list would quietly mismatch them. The row goes in a small helper, buildAfterBatchChoice, called with its top at 86. The label starts at x 71. The combo sits at x 159 with width 75, so its right edge lines up with the jobs spin box at 234. The label becomes the combo's buddy.

Adding a row means the window grows by 30, to 305 by 150. Both buttons move from y 87 to y 117, keeping their x positions and sizes. The tab order has to slot the new combo between the jobs spin box and 确定. In the header I'm initialising the two new pointers to nullptr, adding lblAfterBatch and cmbAfterBatch accessors for tests, and updating the class comment to mention what follows a batch.

On edge cases: loading casts the enum straight to an index. Any of the four values picks a valid item. If the file somehow held something outside the enum, the read side would have to bring it into range, and that probably still needs a check there. When saving, the combo always holds four items and starts with a selection after loading, so currentIndex should not come back as -1. Cancel never touches afterBatch, because only Command1_Click copies into m_options. The existing cancel test should keep covering that.

For tests, the layout test has to expect 150 in height. It also has to add the jobs label and spin box plus the new label and combo to the widgets that must be visible and lie inside the client rect, which catches any row pushed past the bottom. A new table-driven test should load each of the four values and check that the combo shows the matching text. It should also check the caption text and the count of four. It should then pick a different index, click 确定, and confirm that m_options.afterBatch and a fresh readOptionsFile both give the expected value. Covering every value in both directions pins the index-to-enum ordering.